Reminder dates stored in the user's regional short format with a two-digit year, such as "2/20/24", load as 1924 rather than 2024. This puts reminders a century in the past. Such dates should resolve to the century that puts them nearest today.

ParseReminderDate first tries ISO yyyy-MM-dd. If that fails, it hands the text to QLocale::system().toDate with the short format. When that format has only a two-digit year, Qt reads it as 19yy, so a date a user wrote recently lands a hundred years back. Forcing a fixed "+100" would just move the problem to the next century. Picking a pivot year is arbitrary. The better rule is to shift by whole centuries while the shifted date sits closer to Today() than the current one, and stop once it doesn't. That keeps the correction general and bounded.

I only apply this when the parse succeeded and the locale's short format lacks "yyyy". A four-digit year must be left alone, and ISO text returns early anyway. addYears keeps month and day, except for Feb 29 in a year that is not a leap year. Tests should cover a "2/20/24"-style string resolving to 2024, a two-digit year that sits nearest a past century staying there, and ISO input passing through unchanged.